The JSON binding code in this file is laid out by hand, and the layout is inconsistent. Some codec `write` helpers sit on one line. The `describe` builder chains use a fixed six-space indent that does not follow the configured formatter's rules. Running the formatter over the tree therefore rewrites this file and its neighbours, and unrelated changes pick up noisy whitespace hunks. The file should match exactly what the project formatter produces, so that a format run leaves it untouched. Behaviour, field names and JSON output must not change.

Today the file defines `MatchedElements` with a one-line `write` template that forwards to `json::Codec<List>`. It also has a series of `describe` overloads, one each for `ContentMeta`, `ScrapeAttribute`, `ScrapeElementResult`, `ScrapeSelectorResult` and `SnapshotResultData`. Each builds a static `json::Record` through a chain of `.required`, `.optional` and `.defaulted` calls. Those chains are indented by a flat six spaces under the declaration. That is a hand-chosen style, and it is not what the formatter emits, so every format pass wants to move them.

The cause is plain drift between the source and the formatter configuration. The formatter does not keep short function template bodies on a single line, so `write` has to become a braced body over three lines. For member-call chains continuing an initializer, it aligns the continuation under the start of the right-hand expression when the result still fits the column limit. When alignment would overflow, it breaks after the `=` and indents the chain one level deeper than the expression. That second case is why `ScrapeSelectorResult` comes out differently from its siblings. Its longer type name and the explicit `required<MatchedElements>` call push the aligned form past the limit, so it is broken after `=`. The others keep the aligned form.

I could hand-edit everything into one uniform shape, for example breaking after `=` in every `describe`. The code already hints at that style, and it reads more evenly. But the formatter would undo it on its next run, which is the churn I want to stop. So I accept whatever the tool produces, even where the result looks uneven between neighbouring functions, rather than fight it with suppression comments. The same pass probably touches other files at the same time: codec specialisations, a credentials record, a crawl payload record and a test fixture. Doing them together keeps the tree consistent in one step.

The main thing to watch is that nothing semantic moves. The key strings, member pointers, the order of fields in each chain, and `.required` versus `.optional` versus `.defaulted` must all stay exactly as they are. Field order probably affects the order of keys in written JSON, so a reordering would be a real change rather than a cosmetic one. I also keep `return r;` and the static-local initialisation pattern as they are.

For verification, the existing serialisation and parsing tests for these records should pass without modification, because the compiled code is the same. Beyond that, the useful pin is a formatter run in check mode over the tree, which should report no differences. That confirms the file now matches the configuration and prevents the drift from creeping back.